Navigation bar buttons that show a system symbol instead of text, like the close and add buttons, have no name for screen readers. Users who rely on assistive technology hear nothing useful. These buttons should carry a spoken name that matches what they do.

Right now NavigationBar::configure clears the button's image and title, hides it when there is no item, then fills it from the item. For a system item it sets a title only when systemTitle returns non-empty text. Symbol-only items like Stop and Add probably get an empty title, so the button has nothing a screen reader can announce. I will give those two a fixed accessibility label: "Close" for Stop and "Add" for Add. "Close" is the same word the popup dismiss buttons use elsewhere.

Buttons are reused across items, so the label has to be cleared along with the other reset fields before the early return for a missing item. Otherwise a "Close" label would stick to a button later configured with a text title or no item at all. Items with a title keep relying on that title. A test should check that a Stop item gets the label "Close" and an Add item gets "Add". It should also check that reconfiguring the same button with a plain titled item, or with no item, leaves no label behind.